Every frame today is redrawn in full: the whole surface is cleared and the entire view tree is painted again, even when only a small part of the window has changed. Redrawing just the changed pixels is wanted, with those pixels coming out exactly as a full frame would paint them and everything else on the surface left as it was. This matters because the window now gets only what a frame drew.

The header's Painter has render, which makes a fresh surface, and renderInto(root, surface, clear). That overload lays out the root, memsets the whole surface to zero unless an opaque root exactly covers it, and then paints the tree through a CairoCanvas. There is no way to limit drawing to the pixels that changed. The window is moving toward sending the display only what a frame drew, so a full repaint every frame throws that saving away. I am adding a third renderInto overload that takes a PixelRegion. It clips the Cairo context to the region's boxes in device pixels: I set the identity matrix, add the rectangles and clip, then restore the scale matrix, so the clip applies whatever the canvas's scale. Inside that clip I clear with CAIRO_OPERATOR_CLEAR when the root does not cover the surface, and then paint the root.

I am moving the "covers" check into a helper so that both overloads share it. An empty region or a null surface returns early. One catch is content shadows. They spread past a view's bounds, so FrameSignature probably needs beginContentShadow and endContentShadow taking the subtree extent, matching CairoCanvas, so that damage tracking sees the full extent. A test should render a whole frame, change part of the tree, redraw only the damaged region, and check that the result is byte-identical to a full render. It should do this at a non-integer scale and with a translucent root.